The dialogs look up their translated captions with bare numeric table indices, such as Tr(6, 1), Tr(2, 9) or Tr(18, 0). It is hard to tell which text each one fetches, and a table's meaning can drift between files. The lookups should name the text table they read from, so the captions stay correct and reviewable.

ComPortDialog::retranslate reads its title from table 6, row 1, stripped of its access key. It reads the OK and Cancel captions from table 2, rows 9 and 10. The shared text-table header already has a TextTable enum: kButtonTable is 2 and kHintTable is 1. kOptionsMenuTable probably maps to 6, which I still need to confirm in the header before relying on it. So I include ui/TextTables.h and use the enum names in place of the numbers. The values stay the same, so the displayed strings must stay the same too.

The same cleanup applies to the other dialogs. TForm3 and DialogButtons each have their own local alias for table 2. TOKBottomDlg2, TForm2 and TOKBottomDlg1 pass raw numbers for the wait, about and message tables. The message rows 2 to 4 get named entries in MessageRow. kButtonTable's comment should also say it holds the properties labels.

A test should check that each dialog's title and buttons match the strings fetched by the old numeric pairs, in every UI language.